The store does not remember where an installed hub skill came from or what exactly was installed. Without that, we cannot tell later whether its repository has moved on or whether the folder was edited locally. The store should keep this record, and existing stores should upgrade cleanly to hold it.

The file builds the store's schema list in allSchemas(). It is a static list holding TargetApp, AppSettings, SkillLinkRecord and SkillSourceRecord, and it probably drives table creation and upgrades. The new provenance record type, which declares its columns at version 4, only gets a table if its schema is in this list. So I include its header and append SkillProvenanceRecord::schema() at the end, after the existing entries. I am not building a separate registration path. The list already seems to be the single place the store learns about record types. While I'm in there I reflow the initializer for line length.

The test needs to check that a store written at schema 1 or at schema 3 keeps its apps and links after the upgrade and also gains the new table. A provenance record inserted after the upgrade should bump the revision by one and read back equal after reopening. ModelStore::schemaVersion probably needs to move to 4 as well, and that still needs a look.